The ride-log table's reading is awkward for anyone checking a log. Numbers and texts sit in two separate per-row vectors. Finding a text means knowing its position among the text columns only: "1" means the map, "2" the frame. Reading a number means casting the result of `Column()` to a size type at every use. Tests that check monitor output repeat this bookkeeping and silently depend on the table's layout. A reader of a log should be able to ask for the row count and for the value in a named column of a given row, whether it holds a number or a text, without knowing how the table stores it.

In the simulator-backed CLI tests, the monitor's output is parsed with `ReadRideLogText` and then examined through the table's public vectors. `log.rows.size()` bounds the row count. Rows are walked as `std::vector<double>`. Each cell is reached as `row[static_cast<std::size_t>(log.Column(name))]`, and the last row as `log.rows.back()[...]`. The cast is there because `Column` returns an `int` while the row is indexed by `size_t`. The same pattern repeats across the monitor, signal-ending and `--no-read` tests, and the other test files do the same with `texts[i][1]`, where the index counts only the text columns.

The root problem is that the table exposes its storage. A caller has to know that numbers and texts live in parallel vectors. It also has to know that a text's index is not its column index. The damaged-file test even checks that `rows.size()` and `texts.size()` agree, because the two can in principle drift apart. I want the table itself to answer "how many rows" and "what is in row r, column c", taking column indices as `Column` hands them out. Then the layout can change without every reader changing with it.

I could keep the vectors public and only add a row-count helper, but that would leave the casts and the text-index trap in place. I could also hand back a row object, but that still leaks the split between numbers and texts. A count plus two cell readers, `Number(row, column)` and `Text(row, column)`, both addressed by the real column index, is the smallest surface that hides the layout. In this file only the numeric reader and `RowCount()` are needed. The per-row loops become index loops, and the last row becomes `RowCount() - 1`.

Then there are the edge cases. Taking `RowCount() - 1` on an empty table would wrap around. In the signal test, the loop waits until there are at least two rows and then does `ASSERT_GE(..., 2U)` before the last row is read, so that stays guarded. The `--no-read` test does `ASSERT_GE(log.RowCount(), 2U)` before its loop. In the first monitor test, the loop simply runs zero times if there are no rows, after `EXPECT_GE(..., 1U)`. I still need to check what `Number` does with a column `Column` cannot find, probably -1. The old cast turned that into a huge index, and I would rather the reader handle it plainly. Empty cells must still read as NaN, because the `--no-read` test expects `advance_deg` to be NaN in every row.

Every other user of the public vectors has to move as well. That includes the CLI monitor unit tests, which use `Empty()` where they used `rows.empty()`, the reader's own tests, and the recording and replay window tests. Any non-test code that reads a log, such as replay, probably touches `rows` or `texts` and needs a look too. The reader tests that checked `texts[i][n]` by position will ask for `Text` by the named columns "map", "wall_time" and "frame" instead.

The tests here should keep pinning the same behaviour through the new surface. At most ten rows and at least one, each carrying the simulator's values within 0.051, and `advance_deg` of 31. Strictly rising `time_ms` that is never past the command's end. A last row reading rpm 2500 after a signal. With `--no-read`, rpm 4321 and an empty advance in every row. The reader's tests should cover that a text cell is fetched by its full column index and that the row count equals the number of good rows before a bad line.